In the main window, copy, cut and paste of channel rows do nothing. The host reports no row clipboard to the sheet code, so rows cannot be moved or duplicated within a document. The window should own a working row clipboard that starts empty and lasts as long as the window.

MainForm implements the host interface, and its Clipboard() override returns nullptr. Any sheet or menu code that asks the host for a RowClipboard therefore gets nothing, and probably either disables the clipboard commands or skips them without a word. That is the cause of the problem: nothing in the host owns clipboard storage. The channel clipboard type, cmcClipCh from radio/channel_clipboard.h, already exists as a RowClipboard implementation, so I only need to hold one.

I plan to make it a plain member of MainForm, next to selection_lists_, and have Clipboard() return its address. I prefer that to allocating it on demand or keeping a global, because the pointer then stays valid for the window's whole life and callers never see null again. It starts empty, so paste before any copy must be handled as a no-op. I should also check whether callers cache the pointer or depend on a null check to gray out menu items. A test should pin down that Clipboard() is never null, that paste into an empty clipboard changes nothing, and that copying a row and pasting it gives back the same row.